When building a reduced graph, a `ReducedGraphConfig::method` value outside the three Centrality members quietly behaves as PROVIDED, and the header even documents that. A stray cast or a corrupted config therefore yields plausible but unintended centrals rather than an error. Out-of-range method values should be refused with a clear `std::invalid_argument` naming the problem, even when precomputed_centrals happens to have the right length. This matches how other enum-driven options in the library are moving.

Today check_inputs only asks whether method is neither GEOMETRIC_CENTROID nor HIGHEST_DEGREE. If so, it demands that precomputed_centrals have region_count entries, so every non-0, non-1 value is validated as PROVIDED. In choose_centrals the final else branch then reads precomputed_centrals[r]. A value like 7 or 4294967295 passes whenever the vector length fits, and the existing test pins that behaviour. I want to add a constexpr is_member next to the struct in the header and call it in check_inputs before the PROVIDED length check, throwing "method is not a ReducedGraphConfig::Centrality member". The length check then tests method == PROVIDED explicitly rather than by exclusion. I could have made the else branch in choose_centrals throw instead, but refusing up front keeps all input errors in one place and stops bad values before any work starts. The else branch can stay, since only PROVIDED can reach it now. I'll mark it with a comment.

The header comment on method and the Throws list need updating to the new rule. The SelectionStrategy and RecomputeMode enums get the same treatment with their own is_member overloads, so overload resolution on the enum type keeps the names apart. The test should replace the "acts as PROVIDED" case. With precomputed_centrals = {0, 3}, a valid PROVIDED input, values 3, 7 and 4294967295 should each throw with exactly that message. That shows the refusal does not depend on the vector's length.